The storyboard view makers live behind static `StoryboardFactory` calls. Each test wipes that global registry with `removeAllMakers()`, and production code registers and builds views through the same statics. We want one process-wide view registry that code reaches as an object. Tests should be able to reset it by assigning a fresh value. The offline-sheet test fixture should use that registry too.

This fixture's destructor calls `shell::StoryboardFactory::removeAllMakers()`. `openAsThePanelDoes()` gets its sheet from the static `makePenOfflineDataTransferVC()`. When no maker is registered, that returns null and the helper returns nullptr. The registry is now an object returned by `shell::processViews()`, so both calls switch to it. Clearing becomes `processViews() = {}`, which is assignment of a default-constructed registry, not a dedicated remove function. The make call becomes `processViews().makePenOfflineDataTransferVC()`, with the same null check as before.

Elsewhere, fixtures, registration helpers, `RightItemHost` construction and the panel views move the same way. I keep this file to a mechanical swap so behaviour stays identical. The destructor must still leave the registry empty, so later tests see no stale makers. The existing tests already cover the no-maker path (nullptr) and the maker-present path, so they should pass unchanged.